Several processes can share one usage history file. Today each one loads the file once at start and later rewrites it whole from its own memory, so one instance can overwrite records that another has just saved. Writes should happen under a lock on the file that all instances honour. Each instance should pick up the others' records before it writes, and records added between full rewrites should reach disk right away. That way no instance's history silently disappears, and a crash between rewrites loses nothing. The background writer has to fit into this scheme.

Right now the background writer keeps one pending slot, a sequence number and a FileSnapshot. When woken, run() takes the slot, calls m_storage.writeAtomically on the snapshot's pieces, and hands the snapshot back through m_done. It stores Result{sequence, error}. Nothing ties the write to any other process. The rewrite replaces the file with whatever this process has in memory, and nothing records which version of the file it was based on.

The store is moving to a design where a full rewrite folds in everything its journal holds, with appends going to the journal in between. For this the writer needs three things. First, the file lock the store took while preparing the snapshot must stay held through the atomic write. So I pass a FileLock into submit() and keep it in a Job next to the sequence and snapshot. Second, after a successful write the journal has to restart. Its header records the FileStamp of the file it extends, so readers can tell whether the journal belongs to the current file. Third, the Result has to carry the new file stamp, the new journal stamp and the journal offset. The store can then check later whether another process has touched either file.

I write the fresh journal, header only, with AtomicFile::write, and only while the lock is still held. Then I release the lock before taking m_mutex again, so it is never held while the store waits on the writer's mutex. If the history write fails, result.file and result.journal stay empty. The old journal is left alone, which matters because it may still hold the only copy of some records. If the journal reset fails but the history write worked, the journal fields stay empty too. The store then has to treat the journal as unknown, which needs checking on the store side. I also add isIdle() so the store can ask without blocking whether a rewrite is in flight.

Tests should show two stores on one folder each keeping the other's records. They should also show that a failed write leaves the file's bytes unchanged and keeps the records in memory for a later retry. After a rewrite, the journal should contain only a header that matches the new file.